When the game starts without a data folder, the only clue should be one clear line naming the folder it looked in, which is the game folder beside the program. Nothing should be picked up from the folder it was started from. Debug lines with Japanese text must also come out whole, so the read failure shows up readably.

The debug logging in MyDDraw and MyDSound formats each line into a 128-byte buffer with snprintf and hands it to OutputDebugStringA. A longer line is cut at a byte count, not at a character boundary. With Japanese messages and long paths, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the log. A message such as 読み取り失敗 then cannot be read reliably from stderr. I want one platform helper, OutputDebugLine, declared next to OutputDebugStringA. It keeps the 127-byte line, line feed included. When the text is longer than 126 bytes, it cuts at 126 and steps back over 10xxxxxx continuation bytes so that no character is split. I prefer this to patching each snprintf call site, because the cut rule then lives in one place. Log, LogValue and LogText build a std::string and pass it in, and the cstdio includes go away.

The test puts a copy of the program in bin under the temp folder and clears KOBAKO_DATA. It sets KOBAKO_DEBUG, then runs from a copy of the game files that has no data folder. It must find "kobako: no data folder in " followed by the bin/game path beside the program. That shows the lookup is tied to the program's location and not to the working folder. It must also find 読み取り失敗 intact in stderr. Whether the read-failure line is affected by the 127-byte cut in this run probably needs a look.